Every place in the glTF exporter that adds a buffer view, accessor, mesh, node, image, sampler, texture or material does the same two steps by hand. It pushes the entry onto the model's list, then works out the new index with an unchecked narrowing cast of size() minus one. Indexing back into those lists also uses plain static_casts from int to size_t. This repetition is easy to get subtly wrong, and the casts hide overflow or negative-index mistakes. I want one consistent, checked way to add an entry and get its index, and checked conversions wherever an int glTF index is used to reach into a list.

Right now view_at, add_accessor, add_picture and set_parts each push an entry onto a tinygltf::Model vector and then take static_cast<int>(list.size()) - 1 as its index. The compressed-buffer code and the card-material code repeat the same pair. In add_card_material the image and the material are pushed before their indices are read back, so correctness depends on nothing else being appended in between. The reverse direction, accessor(int) and the meshes_[part] lookup in add_primitive, casts an int to size_t with static_cast, which silently turns a stray -1 into a huge index.

I'll put a small template next to the accessor helpers. It is called append(list, entry). It moves the entry in and returns ramulon::index_cast<int>(list.size() - 1), which comes from common/index_cast.h. Taking the entry by value and moving it lets callers pass std::move(mesh) or std::move(node) without a copy. I prefer this over a per-list member helper on GltfFile, because the same pattern appears in free functions and in CompressedBuffers, which holds a model reference. One template covers all of them. The int-to-size_t lookups switch to index_cast<std::size_t> for the same reason: a checked conversion in both directions.

In set_parts the node is now moved into the list, so I have to capture the returned index before pushing it into model.nodes[0].children. Reading node after the move would be wrong. Everything still reads node.mesh before the move, so that stays fine. In the card material, I keep the image index in a local right away. The texture's sampler then comes straight from appending the sampler, and the texture's own index comes from appending it when the material needs it. The material's index is returned by appending it after the unlit extension is recorded. The CompressedBuffers paths and the records_ index there follow the same pattern, and finish's json indexing also gets index_cast. What index_cast does on failure, whether it throws or asserts, still needs a look so that I know what callers will see.

A test should check that append returns 0 for the first entry and increases by one after that. It should also check that an exported file keeps the same cross-references as before: textures pointing at the right sampler and image, node children matching node indices, and mesh indices matching meshes_. A negative index passed to accessor() should be caught by index_cast rather than wrapping around.